Opening a very large file today goes through the normal editor path: the whole file is read, decoded and loaded into the editor, which is slow or fails outright for files past the editor's limits. Such files should instead open in a dedicated view, keep their own bytes, and save back intact with only the edits applied. The save-changes prompt and read-only opening should behave the same as for ordinary documents.

At present LoadDocument always calls readDocumentFile, which reads the file within limits and decodes it for the editor. AskSaveChanges only checks c_.editor.isModified(), and OpenFile only sets the editor's read-only state. Once large files can live in a separate view, every one of these checks looks at the wrong object. The editor is cleared and left unmodified while the real edits sit in the large-file view. That would drop the save prompt and ignore read-only for the view. I am branching at the entry points rather than teaching the editor about mapped files. DocumentContext gets an optional LargeFiles pointer that defaults to nullptr, so contexts built without it keep the old behaviour. LoadDocument diverts to loadLargeFile when the pointer is set and LargeFiles::isLargeFile(name) says so. AskSaveChanges reads the modified flag from whichever view showsLargeFile() reports, and OpenFile passes readOnly to the large view as well.

Other places need the same routing. WriteDocumentFile must write through the large view. That step should share the error reporting in writtenOrReported. Find and replace should search the large view. Subsystems has to create LargeFiles before DocumentCommands. Tests should cover several cases. An edited large file must trigger the save prompt. Opening a large file read-only must make its view read-only. A file below the threshold must still load through the editor. When there is no LargeFiles object, nothing should change.